The profile-file test source is not laid out the way the project's formatter lays it out. One expected-output entry in the byte-for-byte write test and the list of values in the round-trip read test are wrapped differently from the formatter's output. A formatting check, or anyone who runs the formatter, gets spurious changes in this file. The file should match the formatter's output, with no change to what the tests check.

Two spots in this test file wrap differently from the formatter. The first is the table case "entry added after the section's last line, before blank lines" in WritesOneEntryAndKeepsEverythingElseByteForByte. Its description, input text and section name are split over two lines, where the formatter packs as much as fits onto the first line and carries only the value and expected text onto the second. The second is the initializer list of values in ReadsWhatWasWrittenExactly. It breaks before "a=b;c", but the formatter keeps "a=b;c" on the first line and wraps before the empty string and the non-ASCII byte value. Both lines stay within what the formatter probably treats as the column limit.

I want to change only whitespace and line breaks, using the formatter's own layout. I don't want to fence the block off from formatting or adjust the formatter config, because this is ordinary code that the formatter already handles well. The real risk is silently changing test data. If a comma is dropped between "a=b;c" and "", adjacent string literals concatenate, and the round-trip test would lose its empty-value case without failing. If the CRLF or "\n" expectations get reflowed by hand, the byte-for-byte cases could change. So every literal, and the order of the values, must stay exactly as it is. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no edits.